World-side functions such as the scene frame draw, weather, chat bubbles, waypoint sending and battle menus report themselves through a generic string-keyed seam call. Tests that check the game main task's call order should instead hook these functions through typed, per-function probes owned by the world code.

Right now scene_draw_frame starts by calling seam_call("scene_draw_frame") from base/common/seam_calls.h. Weather, chat bubble, waypoint and battle functions do the same, sometimes passing extra arguments. For example, chat_bubble_show passes char_id with padding zeros and an empty-string fallback, and battle_select_command passes who, code and open. Keying a probe on a string means a typo only fails at run time. It also pulls every world module onto a base-level dependency for something only tests care about.

I'll give each hooked function its own optional function pointer in a world_probes object from world/world_probes.h. Each call site does nothing when its pointer is unset and otherwise calls it with its real arguments. That means chat_bubble_show passes text unchanged, possibly null, with no fallback. scene_draw_frame keeps its probe as the first statement, ahead of scene_update_chars and scene_update_view, so order checks still see it at the same point. Every file that drops the seam_calls include has to change together, and the tests probably need to move from the seam log to these probes. A test should pin down the call order and show that an unset probe is harmless.